The native file handle only works on seekable files that report their true size, and it holds the GIL throughout. Reading from a pipe, FIFO or terminal fails because every read is positioned. A /proc or /sys file reports size 0, so record takes are refused as too short. Opening a FIFO that has no writer, and any slow or large read, freeze every other Python thread. The handle should read streams in sequence. On a stream, seek and tell should fail the way io's do. Files whose size is unknown should read fully. Other threads should keep running during open and during blocking or large reads, and the handle should stay consistent if another thread uses or closes it meanwhile.

Right now every read goes through pread_some, which calls preadv at an explicit offset. On a pipe or FIFO that fails outright. The open call, its fstat, and every read run with the GIL held. The handle stores `regular` and takes `size` straight from fstat. A procfs file is regular with a size of 0. That makes native_may_hold report that almost nothing fits, and native_take then refuses any record larger than what is already buffered. py_read also starts from a capacity of zero for such files.

I am replacing pread_some with os_read, which takes an iovec array. It uses preadv when the descriptor is seekable and readv otherwise. Since the stream always stands at our offset, the buffering logic stays the same. The seekable flag comes from an lseek(fd, 0, SEEK_CUR) probe at open. may_block covers anything that is neither a regular file nor a block device. os_read releases the GIL when may_block is set or when the request reaches release_gil_min. I don't release it on every read: a small page-cache read costs less than handing the GIL away and taking it back. Once the GIL is gone, another thread could read the same handle or close the fd underneath us. So a read sets `busy` and holds a per-handle lock across the syscall. check_open and native_close call wait_idle, which blocks on that lock without the GIL until the reader is done. The lock is allocated lazily on the first releasing read and freed in dealloc. I INCREF the handle during the read so it outlives the call. errno is copied into a local inside the released section, because reacquiring the GIL may clobber it.

Open moves under Py_BEGIN_ALLOW_THREADS together with fstat and the lseek probe. The error is carried in a local and restored before PyErr_SetFromErrnoWithFilenameObject. A directory is still refused with EISDIR, as io.open refuses it. PyErr_CheckSignals runs only after the GIL is back, on EINTR.

The size becomes -1 when unknown, that is, for anything not a regular file and for regular files reporting 0. native_size_known names that case. native_may_hold treats an unknown size as "may hold", and it only refreshes the size from an fstat that reports more than 0. native_take now refuses only when n exceeds buffer_size. The size should bound allocations, not ordinary small record reads. A short record is still caught by the normal end-of-file path.

Several other pieces follow from this. seek and native_seek raise the module's UnsupportedOperation on a stream, and tell raises OSError with ESPIPE, matching io. py_read only sizes its first buffer from the file when the size is known. It now builds into a PyMem_RawMalloc buffer and creates the bytes once at the end, which drops the private _PyBytes_Resize. The spectrum-values reader has to grow its buffer in doubling steps when the size is unknown, so a corrupt count cannot force a huge allocation. The header gains the new fields and a note on GIL release. native_read_into's contract now says "an exception", since a lock allocation can fail with MemoryError.

Tests should read a FIFO fed by a writer thread and a /proc file completely. They should check that seek and tell on a pipe raise the io-style errors. They should confirm that another thread keeps running while open waits on a FIFO with no writer, and while a read blocks on an empty pipe. Calling close from a second thread during a blocked read should wait and then leave the handle closed rather than crashing. A bogus large count on an unknown-size stream should end in EOFError without a giant allocation.